When the program announces several texts in a row without returning to its event loop, a screen reader can hear the wrong thing. Examples are the stages of a send followed by its success, or an error between two progress messages. The reader is told an announcement appeared, but it asks for the name only later. By then the program has already said the next text. Each text should be heard once, in order, in its own role (polite or urgent), however late the reader asks. The window should still keep only a bounded number of past announcements, the most recent ones.

The announcer tests today check that each text is said as it appears, that the role follows urgency (Notification for polite, AlertMessage for assertive), and that the last text stays in the tree. They all read the announcement's name at the moment the event is recorded. A real reader does not work that way. It gets the event over the bus and asks for the object's name when it reaches it. If the program is busy and announces again before that question is served, the answer can be the newer text. It could also be a different role, or nothing at all if the object has been reused or destroyed. The existing tests cannot see this, because they never read late.

The recorder in the helper now keeps track of announcements that are still unread. When a new announcement arrives, it first reads the pending ones and stores their names as read late. It also keeps what it read of each object under the object's id, and compares that with what the program answers at later events. The announcer tests need to use this.

I add a data-driven test, heardWhenReadLate. It announces all texts back to back, then processes events once, and expects the names read late to equal the texts in order. I then announce five more texts, processing events after each. The first names read now must still be the original texts, and no read may be stale. The rows are chosen for their edge cases. One has five polite stages ending in a success. One has an assertive error between two polite texts, so a role change sits in the middle. One says the same text twice, so two identical announcements must still count as two and not collapse into one.

The likely fix in the announcer is for each announcement to have its own object, rather than one object whose name is changed. A reused object with a changing name is exactly what a late reader gets wrong, and a reader keeps the role it first read under that id. But one object per announcement grows without limit in a long session. So lastTextStaysInTheTree gets a second part. After 100 announcements, the window has at most 20 children carrying the announcer's object name, and the last announcement read now is "99". The first part of that test still expects only "Second" as a Notification in the tree. That means older kept objects must probably stop being notifications in the walk. I need to check how the announcer retires them without the reader reading a stale role.

I also extend roleFollowsUrgency to read everything at the end and expect no stale reads. Then the role each object was first read with must still match what it answers. The hidden-window test stays as it is. I also need to confirm that destroying the oldest kept object sends ObjectDestroyed, so the recorder forgets it instead of flagging it.